When the game cannot save in a folder, the only sign is one line on stderr. A player who never sees the terminal goes on believing their progress is kept. The game's menus should be able to tell the player, once per folder, that saving failed and why.

A data or settings file that exists but cannot be read (a folder in its place, too large, refused) is currently handled just like a missing one. It should be reported once, with its full path, the reason and what the game does instead.

When making a nested folder fails, the reason given should be the real cause.

Today the save-failure log keeps only folder names in a small fixed array. Its sole purpose is to stop the same folder from being reported twice, and sysReportSaveFailure writes the errno text to stderr and nothing else. Nothing in the game can ask whether a save went wrong, so the menus have no way to show it. I want each reported folder kept as a ready-made problem, holding the folder and a sentence for the player. I also want a separate count of how many of those the game has already shown. sysSaveProblemPending then becomes a cheap check the menus can make every frame, and sysTakeSaveProblem hands each problem out exactly once, in the order they happened. A flag per problem would also work, but with only a shown count the log stays a queue and taking a problem needs no search.

Not every failure is an errno. A file the player may not write is refused by the writer's own rule, so the report takes an optional reason string and falls back to strerror only when none is given. The same wording goes to stderr and into the player's message, so the two never disagree. The message is formatted into fixed buffers, and snprintf truncates a very long folder path rather than overflowing. The de-duplication compares with strcmp against the stored folder, so the stored copy must be the one the truncation keeps. That holds for any realistic path. The cap of eight folders stays, and past it new folders are neither printed nor queued.

Reading is getting a real answer about why a file was not taken, with Missing, NotAFile, TooLarge and Unreadable as the cases. A missing file is normal, because the data may live in another folder, so the unreadable report returns at once for Read and Missing. For the other cases it prints the path, sysDescribeReadFailure's words for the reason, and the caller's note on what happens instead. The path is made absolute against the current directory. A relative name then says where it really was, and the same file reached by a relative name and by its absolute one is reported once. These reports get their own log, capped at 32, because the player and settings files are a handful.

In sysMakeDirectories every component is tried, and the errno kept is the last refusal. When an early folder cannot be made, every folder below it then fails too, most likely with ENOENT, and that secondary error is what gets reported. Keeping only the first refusal gives the cause the player can actually act on, such as permission denied on the top folder.

Both logs live for the whole process, and tests that exercise several failures need a clean slate, so I add sysResetFileReports to empty them. The header needs the new problem type, the new declarations and the third parameter. Every caller of sysReportSaveFailure needs checking for the argument it should pass. Something in the menus also has to poll for pending problems and display them, and that part is elsewhere.

Tests should pin down several things. Reporting the same folder twice queues one problem. A pending problem is taken once, and the next take returns false. The message includes the given reason when there is one, and strerror otherwise. A Missing status prints nothing. A relative and an absolute path to the same unreadable file are reported once. A failed nested mkdir reports the top folder's errno rather than ENOENT. After a reset, all of it starts over.